The demo galaxy scatters its stars over a range far wider than the patch tool's map of the X-Z plane, so most of them fall off that map. Its links are also only a ring plus a few long jumps, so none of the border links that the tool's hyperlink damage cuts are present. The demo galaxy should be usable for exercising both of these patch tool features.

Right now demo_galaxy places its 95 stars with x across 2000 units, y across 400 and z across 1600, all centred on zero. The patch tool draws the X-Z plane at 1.65 pixels a unit, so at that scale most stars fall outside its map. I'm narrowing the ranges to x from -175 to 284, y from -100 to 99 and z from -150 to 149. The x range is deliberately off-centre, and I'll note the tool's scale beside it. The LCG sequence, colour_class, enemy_strength and race stay as they are, so the stars keep their attributes and only move.

For links, I'm keeping the ring and the every-third i to i+40 jumps. I'm adding the six specific pairs the tool's hyperlink damage cuts: 40–54, 9–42, 43–46, 75–66, 85–89 and 49–23. I'll go through link() rather than editing stars by hand, and iterate over a brace list of std::pair, which needs <utility>. I still need to check how link() handles pairs that already exist or a link slot that is full. A test should confirm that every star's x and z fall within the new bounds and that each of the six pairs is linked in both directions.